Two tests that check a damaged question bank fails with a message naming its cause assume the schema fits in the file's first 4096 bytes. They corrupt everything after that offset. If the schema spans more than one page, the garbage lands on the schema itself, and the bank may fail to open for the wrong reason. The tests should damage only the question table's pages and leave the whole schema readable, whatever its size.

In the importer's and the CLI's testAFailureOfTheBankNamesItsCause, the bank is filled with 200 questions, then closed. The file is overwritten with 0xA5 from offset 4096 to the end. The comments say this is "after the schema page", but that only holds while the schema is exactly one 4096-byte page. Once it grows, or the page size changes, the corruption reaches the schema. Then opening the bank, or the failure we want, can break in some other way, and the test stops pinning down the failure it means to check.

I won't hard-code a larger constant. I'll measure the file while the bank is still new and holds only its schema: take QFileInfo(...).size() before any rows go in, and use that as the offset for both the seek and the length of the garbage. That adapts to whatever the schema needs. In the importer test the measurement must come before the 200 add calls, and in the CLI test before the appendQuestion block. The file has to be big enough past that point that the garbage still covers the table's tree, which the 200 large rows probably ensure. Both files need the QFileInfo include, and the comments should speak of the schema's pages, plural. The read-only branch of the importer test is unaffected.